Velmora only knows the PIC16F84. Users with a PIC16F84A, PIC16F83 or PIC16C84 need to say which chip is in the socket. The configuration word should be given by the names in the chip's gputils header. The completion message should also name the chip and give a checksum. Today it only gives a short "(RC)" and says the adapter cannot read the chip back.

The port-fault test ends a run in a serial error on a second port. It then checks that the first run's "Programming Complete" tooltip equals, exactly, "8 words and configuration word 0x3FFB (RC) written; the adapter cannot read the chip back". CompletedText is about to change. It will spell the configuration word in header names ("_RC_OSC & _WDT_OFF & _PWRTE_OFF & _CP_OFF"), say "written for a PIC16F84", and add a checksum. The header comment's example text suggests it is followed by "if the chip was blank" and the old remark about reading back. So the exact match will break.

I don't want this fault test to pin down the checksum value or the wording that follows. Other tests should own those. So I match the prefix up to "checksum 0x" with startsWith. I stream the full tooltip on failure so a mismatch is still readable. The test still needs to confirm that a run with no chip chosen falls back to PIC16F84, the default.